Three things go wrong around Hold. Pressing Release One right after Hold writes the last picture's readings a second time, although that picture was saved when it was scanned. A picture scanned while held is never saved when Hold is switched off; the next picture replaces it. The Settings button only holds the cycle and opens no settings window. Also, reloading the profile leaves the location list showing the old names. Each picture's readings should be saved exactly once, Settings should open the navigator and then re-read the current picture, and a reload should refresh the locations shown.

Today btnRelOneClick calls SaveOSMReadings whenever InMem is set and Readings.RDate is non-zero, then calls CheckOSMData. That test only tells whether a picture is in memory, not whether it is still unsaved. The cycle already saves a picture when it is scanned while not held, so the first Release One after Hold writes the same lines again. btnHoldClick only changes the status and the button visibility, so a picture scanned while held is dropped when Hold is switched off. The real question is whether a held scan is waiting, and only the cycle can answer it: ScanPicture knows whether it skipped the save because of Hold.

So ScanPicture should set a waiting flag when it skips the save under Hold. The cycle should offer two calls. SaveHeldScan saves only when that flag is set. ReleaseOne calls SaveHeldScan, logs "Release One: no picture scanned while held, nothing saved" when nothing was waiting, and then steps. The form then calls ReleaseOne, and when Hold is switched off it calls SaveHeldScan. PuntOSMData should warn when it discards a waiting scan and should clear the flag. Checking InMem and RDate in the form would repeat the double save. For reloading, ShowReloadedProfile moves LocNo back to 1 when it is beyond LocationsCnt and repopulates the list. Both btnReloadClick (only when profile.Ok()) and the cycle's RELOAD request need it.

BtnSettingsClick should fill Navigator::ORoot from OSMRoot, create GSF2 the first time, call GInit and ShowModal, and then rescan the picture if one is in memory while the status shows "Status: Reprocessing...". Whether ScanOSMData marks that rescan as waiting needs a check, because the user expects to save it with Release One. Tests should pin down four things. Hold followed by Release One writes nothing extra. A scan made while held is saved once when Hold is released. Punting a waiting scan warns and drops it. A reload with fewer locations resets LocNo to 1.